The main window's 提醒 (reminder) page is still empty, and its links have nowhere to go. The 短信用语 and 系统设置 commands are still placeholders with no handler, so nothing happens when they are chosen. The send page also cannot let the user pick one of the stored SMS phrases.

The reminder page should appear and load with the user's data. Its links should lead where they say: customers of a field, an automatic reminder send, today's send records, and the field definitions. Both menu commands should open their windows, and choosing a stored phrase should fill the message.

At the moment TFormMain implements three host interfaces: ISendSmsHost, ISmsRecordsHost and ISubAccountHost. Each child page reaches the shell only through its host, and nothing plays that role for the reminder frame. In DefineCommands, actSmsNotes and the N9/S1 pair are registered with a null handler. A comment explains that their windows come with their own modules. That comment now only applies to 帐单查询.

I'll make TFormMain an IPromptHost as well. I'll build the frame into m_ui->Prompt next to the customer and lucky-draw frames, and have InitUserDatas call its InitDatas along with the other pages. This keeps the reminder frame as decoupled as its siblings, and a test can drive the links through the form.

Each link delegates to a page the shell already owns. SendAutoRemindSms hands the id to FrmSendSms. ShowCustomersOfField for now only switches to the customer page. The field name goes unused and probably wants filtering later. ShowTodayRecords and ShowFieldDefines still need their bodies.

One notes dialog serves two uses, told apart by SetShowSelected. The menu opens it for plain browsing. ChooseSmsNote, which the send page uses, opens it in select mode and returns the chosen phrase only on Accepted. If the dialog was never created, or the user cancels, it returns false and leaves the note untouched. The ISendSmsHost interface probably needs this method declared too.

The 系统设置 handler will open the settings dialog. Both commands keep R::Always.

The records test currently calls page->QueryToday directly. It should go through the shell instead: open the reminder page with lblPromptClick, then call ShowTodayRecords. It should pin that nbClient lands on index 3, that the records tab is current, and that the list is still filtered to today.